When the draw stage runs on the projector, the operator's console on the laptop cannot show what the main window knows of the room: check-ins, prize claims, whether the host remote and desk phones are paired. The draw screen should be able to learn these facts, kept current whenever the console looks, so the operator can watch the room during the draw.

TSetUpScreen is the interface the main window uses on any draw or results window. It already has defaulted setters that a window may ignore, such as SetClaimDesk, which hands over the claims held before set-up. Room facts are different because they change during the draw. A snapshot taken at set-up would go stale, so I pass a callback, a std::function that fills a console::TRoom, which the console calls each time it refreshes. A forward declaration of console::TRoom is enough here and keeps this header from including the console one. The default body stays empty, so windows without a console need nothing new.

DrawScreen has to override it and forward only when the form has SetRoomFacts, following what it already does for SetRemote. TMainForm supplies the lambda. The lambda has to cope with the check-in service stopping or switching to another task while the screen is open, and it should fill checkins only when the console has not set it (below zero). A test should check that the console shows the facts the callback provides, including a check-in count that changes between two looks.